Several test files each carry their own copy of a small helper that reads a fixture from the test data directory, and two of them also carry a second helper that reads an output file's bytes, giving a "<missing>" placeholder when the file can't be opened. The copies have to be kept in step by hand. I'd like one shared pair of test helpers used everywhere, so that fixture reading and output-file reading behave the same in every test and fixes land in one place. Test behaviour and assertions should stay as they are.

Today this CLI analyze test defines ReadFixture, which opens PW_TEST_DATA_DIR plus the name with QFile, uses EXPECT_TRUE to check that the open succeeded, and returns the contents as a std::string. It also defines ReadBytes, which returns a file's bytes or the literal "<missing>". The analyze window test has the same two helpers. Other test files have their own ReadFixture, and one of those returns a QString decoded from UTF-8. The near-duplicates will drift apart: one copy might lose the open check or change the placeholder.

I'll move both helpers into a shared test header in namespace pw::test, FixtureBytes(name) and FileBytes(path), both returning QByteArray. Returning raw bytes lets each caller convert as it needs, with toStdString here and QString::fromUtf8 in the HTML-oriented test. So the local ReadFixture wrappers can stay as one-liners, and their existing call sites need no edits. ReadBytes has no such caller-specific conversion, so I'll remove it and call pw::test::FileBytes directly in the export assertions. The shared FixtureBytes has to keep the failing-open expectation tagged with the name, and FileBytes has to keep the "<missing>" result. Otherwise a missing output file would show up as an empty byte array, and the equality failures would become less clear.

The new helper files also need adding to the test build, which I still need to check. The QFile include in these tests may no longer be needed and is worth a look. The expected CSV strings in the images and meta checks only get rewrapped where the longer call name changes the line breaks, so their contents stay identical. No new test is needed: the existing assertions on the exported CSV bytes and the word file already exercise FileBytes.